The privacy dashboard shows only a bare list of blocked domain names, with no count of how often each was blocked and no word on which rule blocked it. It also offers no way to turn protection off for the site of the current tab, although the toolbar shield and the command palette can do this. The cookie count gives no hint that it covers the whole site and not just this tab. The dashboard should show per-host request counts and the blocking rule, explain the cookie figure, and offer the same per-site protection switch as the toolbar.

Today updateStats fills the "Blocked Domains" table from engine->getBlockedDomains(). That is a plain string list shown in a single "Domain" column. On every refresh it builds a new QTableWidgetItem for each row. Nothing in the dashboard knows about the per-site protection store, so someone looking at what was blocked on a page cannot switch it off from here. The Cookies row just shows a number. The engine attributes a refused cookie to the site it was for, not to the tab that made the request, so two tabs of the same site add to one shared figure. That is worth saying in a tooltip rather than leaving people to puzzle over it.

For the table I want one row per host with three columns: the host, how many requests to it were blocked, and what blocked it. That needs richer data from the engine than a string list, so I plan to read engine->blockedHostRecords(), a list of RequestInterceptor::HostRecord holding host, count and blockedBy. The first two columns size to their contents and the last one stretches. A rule text can be long, so the third cell also carries it as a tooltip. Hosts come from pages and rules come from filter lists, so both must stay plain text. QTableWidgetItem already displays them that way.

updateStats probably runs again and again while the dashboard is open. So instead of replacing items, I reuse the item already in each cell and only call setText when the text differs. I expect that to keep the selection steady and avoid needless repaints. setRowCount still trims rows when the list gets shorter.

For the switch, I add a checkbox to the Active Protections group. It is visible only when a SiteProtection object has been given and engine->currentSite() is not empty. A new setSiteProtection call stores that object and then runs updateStats right away, so the box shows up without waiting for the next refresh. When updateStats syncs the box's label (which includes the site) and its checked state from sites->isProtected, a QSignalBlocker keeps that programmatic change from firing toggled and writing the value straight back. The toggled handler itself checks that sites and engine exist and that the site is non-empty before it calls setProtected. I considered reloading tabs from the dashboard, but that belongs to whoever listens to the store's change signal. The window already connects SiteProtection::changed for this, so the dashboard only writes the choice. The box's tooltip states what "off" means: nothing blocked or hidden on that site in any tab, while the DNT and Sec-GPC headers and the fingerprint protection stay.

Other pieces have to change with this. The header needs the siteBox and sites members, setSiteProtection, and an accessor for the box, since a test reaches it as siteProtectionBox. The engine has to provide blockedHostRecords and currentSite. I still need to check where the main window opens the dashboard, so that it hands over the blocker's SiteProtection. Without that, the box stays hidden.

A test should open a dashboard for a tab whose site is protected and give it the blocker's SiteProtection. It should check that the box is shown and checked, click it, and confirm the store now reports the site as unprotected and that the site's tabs reload. A second check could confirm the box stays hidden when no protection object is given, and that the table has the three columns with the count as text.